Widgets that paint cached artwork, such as avatars, symbol glyphs and backgrounds, should not rely on a cache they find for themselves. Each widget that draws through the render cache should receive that cache from its owner. Views and tests can then decide which cache is used and how long it lives. The performance screen tests have to keep building their widgets under this rule.

Widget constructors across the UI are starting to take a RenderCache reference, usually just before the parent. The round-intro SingerCard now stores one and passes it to AvatarBubble::paint. SearchField, SpaceCounterRow, ExitConfirmation, AvatarSection, RoundIntroView and WinnersView forward theirs to the children they create. The performance screen's SingerCard, the one built from a name and an optional, probably gains the same dependency. So its test in this file no longer compiles with the two-argument form. I will include ui/kit/RenderCache.h, build one RenderCache at the top of ALongNameShrinksToSevenTenthsAtMost, and pass it as the third argument to each card.

Each card is a temporary, and the test only reads nameFontSize from it, so the local cache easily outlives every card. One cache shared by all three cards is enough. I don't need one per card, because sizing the name should not depend on what the cache holds. The test should still pin down the same behaviour. "Mia" gets exactly 13.0. "Alexandrina" shrinks below 13.0 but stays at or above 0.7 × 13. "Maximiliana Konstantinopoulou" lands exactly on the 0.7 × 13 floor. The fixture-based tests probably get their cache from the screen they build, so I still need to check that the fixture supplies one.